Loading a saved game places no limit on how many widgets it creates. A crafted file, with every value in range, can ask for far more widgets than any screen has. Such a file should be refused like a damaged one, with the game in play kept.

When CBaseWidget::serialize loads, it only records the widget in ReadWidgets(ar). It then reads id, layer, parent, rect and the flags. Nothing counts how many widgets one file produces, so a long list of small, valid widgets passes every range check. Other loaders are getting the same treatment. Particle nodes, emitters and text each charge a shared per-archive budget through BudgetOf(ar), and widgets belong in that scheme under Budget::kWidgets. A per-class cap would not do the job, because the limit is on what one saved game makes across all its classes.

I charge one unit per widget while loading, right after recording it, before its fields are read. That way an oversized file stops as soon as it crosses the limit. Saving stays uncharged. The tests should pin down two things. A file holding more widgets than the budget allows is refused with the current game kept. Honest saves from each screen, plus each fuzz seed, still read back.